The window harness's tick is about to wait for the serial link to settle before every tick. The threads test, whose transponder keeps sending throughout, would then stall on each tick. It needs to keep giving ticks while the replies arrive, and still pass.

Today the test `TickHandsOverWhileTheTransponderKeepsSending` calls `w.tick()`. It does this up to 30 times while waiting for `REPLY_STATE_CONFIG_END`, and 12 times after clicking diagnostics, with a 20 ms `waitFor` after each tick. The harness's `tick()` is becoming `waitSettled()` followed by `tickNow()`, so every tick would first wait for the link to go quiet. In this test the sender keeps traffic flowing the whole time, so the link may never settle. Each wait could then run to its limit, slowing the test or making it flaky. It would also defeat the point of the test, which is that ticks overlap the incoming replies.

The outcome here does not depend on the stepped clock. It depends only on the configuration being read back, per model and per round. So I switch both loops to `tickNow()`, which probably keeps the old behaviour of advancing the clock and calling the refresh without waiting. The comment should say why these ticks skip settling. The test should keep pinning `readBack` succeeding for each model and round while ticks interleave with the sender's traffic.